The deploy code in `app/deploy` needs two things that now live in the studio dev-run code. One is the check that the app metadata has both an icon and an ID. The other is the progress-dialog content. Both should be shared helpers so deploy and dev-run use one implementation, without deploy depending on dev-run internals.

Today the studio header declares `checkDeployMetadata`, which returns true when `meta.Details.Icon` and `meta.Details.ID` are both non-empty. Otherwise it shows the "Deploy metadata" information dialog and returns false. The header also declares `makeProgressContent(int size = 50)`, a widget that stacks a fixed-size space under an indeterminate `QProgressBar`. The deploy code includes `studio/dev_run.h` to reach these. That is the wrong direction: dev-run is one consumer, not the owner.

I'll move the metadata check into a `studio/deploy_metadata.h` of its own. The progress content goes to `platform/progress_content.h`, since it is plain UI with no studio knowledge. I'll drop both declarations here, and delete the definitions and the `QProgressBar`/`QStackedLayout` includes from the source. `DevActions::showProgress` will call `platform::makeProgressContent()`. Callers in deploy switch to the new headers, and any other uses of the old names probably need a look.

A test should pin down that the check returns false and shows the dialog when either the icon or the ID is empty, and returns true when both are set.